When a big-endian directory is converted to host order, how each entry's four value-field bytes get rearranged is decided in one place. The value reader separately guesses what happened to them. The two sets of rules already disagree on cases such as negative counts. I want both sides to follow one rule, so values and value-area offsets read back correctly for every type and count.

Right now SwapDirectory reverses an entry's value field when count > 1, or when the type is LONG, SLONG, FLOAT or RATIONAL. It exchanges bytes when the count is exactly 1 and the type is SHORT or SSHORT. Any other field stays as read. Because count is read as a signed 32-bit number, a huge count falls through as "left as read" unless the type is one of those four. The reader tries to mirror all this on its own. FieldInFileOrder reverses the field whenever count > 1. AreaOffset special-cases negative counts, but only for SHORT and ASCII. Two hand-kept copies of one rule will drift, and patching each copy would keep that risk alive.

So I will put the decision, based on type and count, next to the field-type definitions. That means moving the FieldType enum out of the directory header. Both the conversion and the reader will apply that decision. The reader recovers the stored bytes by applying the same change again, which probably works only because reversing and exchanging undo themselves. The field is handed over as a fixed four-byte span. Taking that span is bounds-checked and throws out_of_range if the offset would run past the block. Tests should round-trip every type with counts 0, 1, 2, larger counts and a negative count. They should check that the reconstructed field and the area offset match the file's original bytes.